The headless CLI has no way to answer the questions that commands sometimes ask, so unattended runs such as scripts or CI can stall or behave unpredictably. Users want a global `--answer` option that works before or after the subcommand, so a run can proceed without anyone at the terminal.

Today main builds a CLI::App, requires exactly one subcommand, sorts the registered commands and dispatches to the runner inside a try block. Nothing in the front end supplies an answer source for prompts that core code may raise, so the CLI probably falls back on whatever default prompting behaviour exists. That is wrong for a headless tool. I want a CLI-specific prompt object that is built from a policy and installed for the whole dispatch. An RAII scope, orv::CPromptScope, suits this better than passing the prompt down through every command signature. The policy starts at answerDefault, so behaviour without the flag stays predictable.

The option is registered on the top-level app. Users naturally write it after the command name, so I enable fallthrough. That lets subcommand parsing pass unknown options up to the parent. I create the prompt and the scope after the usage-error early return and before the try, so the scope covers every runner. A test should check that `--answer` parses both before and after the subcommand, and that a prompt raised inside a command gets the chosen answer. AddAnswerOption and CCliPrompt still need their own implementations.